The win32 layer has no way to keep dialog resources. Programs ported onto it that create dialogs from a resource name or number find nothing. The layer already registers and looks up menus, icons and bitmaps by module and name. Dialog templates should be registered and found the same way, so that dialog creation can build a window and its controls from them.

The registry keeps menus and pixel templates in maps keyed by MakeKey(kind, module, name), and every access is guarded by one mutex. Register replaces any earlier entry under the same key, and Find returns std::nullopt when nothing is registered. Dialogs have no map, so there is nothing a dialog-creation path could look a template up in. I am adding a dialogs map, a RegisterDialogResource that moves the template in under ResourceKind::Dialog, and a FindDialogResource that returns a copy under the lock. The header declarations and the DialogTemplate and DialogItemTemplate structs go beside the other templates, as do the new controls and dialogs headers. Returning a copy keeps the caller away from shared state once the lock is released.

Keying through MakeKey keeps numeric and text names consistent with the other kinds. Because the kind is part of the key, a dialog and a menu with the same number should not collide, which ResourceKind::Dialog presumably provides. Separately, group boxes and labels need to let clicks fall through, so ChildAtLocked skips children marked WS_EX_TRANSPARENT. Tests should check that a dialog can be found after registering it, that registering again replaces it, that an unknown name gives nullopt, that the same number under different kinds stays separate, and that hit-testing passes through transparent children to whatever lies below.